The JSON report keeps every segment's object in memory until the run ends, so a long input with many segments grows memory without limit. The doubtful bytes already avoid this. The segments list should be bounded the same way. The report's content and formatting should stay exactly as they are today.

Today `json_run` holds `segments` as a vector of strings. `side_segment` pushes a `json_segment` object onto it for every segment. `write_json` then loops over the vector, writing "\n    " before the first item and ",\n    " before the others, and closes the list with "\n  ]" if it has items or just "]" if it is empty. The doubtful bytes go a different way. They are spooled to a `tmpfile` with the same separators, and `write_json` gets a callback that copies them out. I want segments handled the same way. So I'll pull the tmpfile, the "any" flag and the write/copy steps into one small spool type that is used for both lists. `write_json` will then take two item-writer callbacks of one shared type, and it will no longer format the segments list itself.

The subtle part is keeping the output byte-identical. The copying step has to emit the trailing "\n  " only when the list has items. That way `write_json` can always write "],\n  \"doubtful\": [" after the segments, and the empty case still yields "[]". The spool now owns the FILE, so the destructor moves from `side_outputs` to it, and the copy/assign deletes move with it. A test should compare reports for zero, one and several segments against the current output.